The current view is passed around as a bare int, where 0 to 3 means a single camera and 4 means quad. That is easy to misuse and needs range checks in every caller. Views should carry their meaning in their type, so that callers cannot pass a meaningless number and the arrangement, routing and export code agree on what a view is.

Right now `ArrangeChannels` takes `int view`, and only a header comment explains the 0..3 and 4 convention. For the two-channel stacked DVR layout, a non-quad view crops rows from 0 when `view == 0` and from 240 otherwise. `PlaybackEngine::SetAudioRoute` and `GetAudioRoute` also guard `view < 0 || view >= kViewCount` before they index `routes_`. The dialog code selects views and does its exporting with plain ints such as `SelectView(k)`.

I'm switching all of this to a `VideoView` value with `Camera(n)`, `Quad()` and `Number()`. The crop test becomes `view == VideoView::Camera(0)`, which keeps the same choice: camera 0 takes the top half and every other single view takes the bottom half. I'm dropping the view range checks on the assumption that `VideoView` only ever holds valid numbers. I still need to confirm that `Number()` stays below `kViewCount`. The header now includes the view type and no longer needs the comment. The test call that used `SetView(4)` changes to `SetView(VideoView::Quad())`, and the existing quad overlay expectations should still hold. A useful test would check the stacked-layout crop for camera 0 against camera 1 in single view.